The Pulse backend reads CLOCK_MONOTONIC in two places: the IO thread file defines its own monotonNanos(), and the stream buffer has its own jetztNanos(). The backend should read its host clock through one shared definition, so deliveries and rounds compare timestamps from the same source, and other backends can reuse that clock.

Right now the IO thread source defines monotonNanos() itself, declared in its header as "this backend's host time". The stream buffer's static jetztNanos() repeats the same clock_gettime(CLOCK_MONOTONIC) conversion inline. Both compute the same number, but the code is duplicated, and nothing ties the two together. The rest of the backend is already pulling shared pieces out into the coreaudio layer: listener delivery, tap UID comparison, the property view. So the natural home for the clock is a small shared header there, monoton_nanos.h. I'm keeping the function name monotonNanos so existing callers in the pulse namespace don't change. Probably the header declares it in a namespace those callers can see unqualified, but I need to check that.

I remove the definition and the header declaration from the IO thread files and include the shared header instead. jetztNanos() stays as a thin wrapper so the buffer's call sites keep working. The buffer header's <time.h> include goes away. The IO thread file still includes it for now, which is harmless. I need to search for any other user of the old declaration, and make sure the shared function is defined exactly once so nothing links twice. A test should pin down that monotonNanos() never goes backwards between calls, and that jetztNanos() and monotonNanos() read the same clock, staying within a small delta of each other.